The main window's result text and its list of tickets can be selected, but right-clicking them gives Qt's stock menus, not a short Japanese one, so copying a result is awkward. The narrow file-path field shows the start of a long path and hides the file name the user actually picked. Error and warning boxes also give their details in the command line's English wording, in an otherwise Japanese window. Wanted: a right-click menu on both texts offering コピー (only when something is selected) and すべてを選択, a path field showing the path's end, and Japanese details.

Today `pathEdit_` is a plain QLineEdit at `units.Rect(88, 30, 67, 14)`, with `textChanged` wired to `setToolTip` so hovering shows the whole path. A line edit that does not fit its text shows the beginning, so a chosen path like a deep folder followed by `draws.csv` shows only folders. The result label is selectable by mouse only, and the tickets view is a QPlainTextEdit with click focus. Both fall back to Qt's own context menus, which are probably untranslated and carry more entries than a read-only text needs. Message box details are the core's English reasons, passed straight through `ShowMessageBox`.

For the path I want a small line edit subclass that keeps the full path as its text and tooltip but, when the text is too long, draws it elided at the left, with a leading ellipsis (U+2026). It should expose the text it actually shows, so a test can check it without reading pixels. Keeping `text()` as the full path matters: `FilePath()` and the tooltip must not change, and the browse test already compares all three with the chosen path. I will lengthen that test's path so it really overflows the field, then check the shown text starts with the ellipsis and ends with `/draws.csv`.

For copying, one helper given any text widget is better than overriding `contextMenuEvent` separately in a label and a plain text edit. It installs a menu named `copyMenu` with コピー, a separator and すべてを選択. コピー is enabled only when there is a selection, and すべてを選択 selects everything, after which コピー puts it on the clipboard. `CreateControls` calls the helper on `resultLabel_` and `ticketsView_`. One catch for testing: a QAbstractScrollArea receives mouse context menu events on its viewport, so the test helper has to send the event there when the widget is a scroll area. Menus may pile up as children across openings, so the test looks for the visible `copyMenu` rather than just the first one.

The test then clears the label's selection with `setSelection(0, 0)`, moves the tickets cursor to the start, and for each widget checks three actions, the first disabled and named コピー, the third named すべてを選択. It triggers select-all, clears the clipboard, reopens the menu, checks コピー is now enabled, triggers it, and compares the clipboard with the label's expected text or the view's plain text. Clearing the clipboard first keeps a stale value from passing the check.

For the details, I translate at the window's boundary instead of in the core, since the command line keeps printing English. `ShowMessageBox` passes its detail through a new `JapaneseDetail`, which leaves an empty detail empty and otherwise maps each known reason form to Japanese. Path, line number and quoted values stay where they were, and an unknown form stays in English. A separate unit test covers each form. The boxes recorded in this test see the translated detail, so the expected strings change: the malformed number, the code page 932 bytes, the rounds that stop going up, the Numbers 4 hint and the longer-than-three-digits case.

Other tests that compare details need the same update. The statistics window's malformed-number case is one. Others that compare details probably still need a look. The header-only statistics detail is not one of the translated forms and stays English.